Several rough edges in the host panel need fixing. A damaged tool line loses the tool's place and size, and the restore message is vague: it should name the reset tool, survive later saves, wrap onto more lines when the window is narrow, and report an empty file while still keeping a copy. Tool numbers should come back from the panel file. Insert should add a tool at the selected tool's size. Escape should give Enter back to the selected tool. A dragged tool's tab should not be painted over by the tool beneath it. The status line should not be cluttered by autosaves or closed dialogs.

Most of this work is in the host and the panel model. The host panel tests are where the user-visible results get pinned, so I extend them alongside. Today the damaged-file test expects nothing at 420,40 after recovery, because the whole damaged line is distrusted, its place included. I want the opposite. If only the state block fails its check, the parser can still read the line's position and size and report them. The recovered tool then starts a fresh game where it stood, and the test asserts a tool at 420,40 with height 175.

The restore message today reads like "2 tools were read back, 1 tool could not be read and start fresh", with no hint of which tool. I want it to name the reset tool, for example "Video Poker 2 was reset". That only works if tool numbers live in the panel file and are kept on load, so ThreeToolPanel gives its three tools numbers 1 to 3, and the second tool, the damaged one, is number 2. The model test covers the case where a kept number is already taken: the tool falls back to the lowest free number. The message must still be there after CmdSaveNow, not replaced by a save notice. When I shrink the main window to 480 wide, the status control should grow past one line (bottom above 24) so the whole message shows. After that I exit, write an empty config, and restart. An empty file should be set aside as an empty .bad file, and the status should say "was empty".

Two status checks are separate from restore. An autosave after a draw should leave the status text exactly as it was, so I capture the text after CmdSelectNext and compare it once the drawn hand reaches the file. Cancelling the properties dialog should clear any "Properties" text, so a closed dialog is no longer described.

For the keyboard, Enter currently presses the focused button, and once "+1" has focus there is no way back. Escape, bound to CmdKeysToPlay, should clear the button focus so that Enter deals again. The test checks that the button then reads "Draw". During a drag, Escape should keep its existing job of putting the tool back, which is why the command forwards the key to the panel in that case.

For Insert, the new tool should ask for the selected tool's size instead of its own default. The test first grows the selected tool with CmdLarger, inserts, and compares both width and height. With nothing selected, the size is a new panel's first tool's size, which the test expects to be 360 by 209. Ctrl+0 still gives the tool's own default, pinned as width 120. I have to check that AddTool accepts a requested size and that the tool may answer with a different one.

The z-order problem comes from child windows painting over decoration that the panel draws. When one tool is dragged by its tab onto another, the lower tool's window covers the upper tool's tab. I considered reordering windows alone, but that cannot help, because the tab is not a window. So each tool's window gets a region that excludes the decorated rectangles of the tools above it, recomputed whenever a tool is placed, moved, or raised. The test sends synthetic mouse messages to drag the added tool's tab onto the first tool. It then checks that WindowFromPoint at the tab spot returns the panel itself. After CmdSelectNext raises the other tool, the same point should hit that tool or one of its children.